Sorting a part file's names is slower and hungrier for memory than it needs to be. Every radix pass copies whole name records, padded text included, between two buffers, and the caller has to say how many bits a part number takes. The sort should move only small fixed-size keys, with the names staying where they were loaded. The part table must behave exactly as it does now. A lookup returns the last line of an exact, case-sensitive match, the count gives the number of different names, and the list gives every name once per line in display order.

Today `m_names.All()` hands the part table a span of `SortedName` records, and `NameOfSorted` projects each record to its text. `Lookup` finds the run of names equal but for case with `equal_range` under `PartListBefore`. It then searches that run backwards for the exact name and builds the record from `m_names.PartOf(*last)` and `last->name.data()`. `GetCount` walks those runs with `upper_bound`, and `DifferentNames` sorts and dedups each run's texts. `PartList` is a transform view over the same span.

The sorter is changing so that it permutes 64-bit keys. The high bits of each key hold the radix number, and the low bits hold an index into a `NamedPart` array that stays in load order. The index width comes from `bit_width(count)`, so `Sort()` no longer takes `partBits`. This file therefore has to see an order of keys and not of records. I'd rather reach a name through a small projection object that holds the sorted names than copy texts out. That keeps `List()` as a lazy view with no second copy, and the same projection can serve `equal_range`, `find`, `upper_bound` and the transform in `DifferentNames`. `Of(key)` gives back the `NamedPart`, and its `part` and `name.data()` feed `m_texts.Record` as before.

Lookup's promise that the last exact match has the last line depends on the keys keeping file order among equal names. The keys start as an iota in load order, and each digit pass in `SortByDigit` keeps equal digits in their order. That should hold, assuming names are loaded in file order, which still needs a look. I reverse the equal range once and compare against that reversed view's own end. Other cases still behave: an empty table counts zero, a run of one skips the sort, and a name absent in every case gives `nullopt`. The view now holds a reference to the table's names. It must not outlive or be moved away from the table, as the span could not before either.

Callers of `Sort` and anything spelling out `PartList` or `NameOfSorted` need updating. Tests should pin down several things: a name on several lines yields its last line's figures, names equal but for case count separately, and `List()` order is unchanged. They should also cover a count large enough that the index takes many bits.